The card viewer in the main window still reads and writes shared global state (the `Donnees` block) for the current card number and the card count. Its handlers keep form-designer names such as `Command1_Click`, `Lire` and `Voir`, which say nothing about what they do. The main window is moving to a per-window session passed in at construction, and the viewer has to follow. The four arrows, the chosen-card display and the "FICHE N°" label should work exactly as they do now. Their state should come from the window's session, and their handlers should be named for what they do.

Today the viewer code keeps its state in the global `Donnees`. `ShowCurrentRow` copies the record's `Field::Numero` into `Donnees.CurrentCardNumber` and mirrors it into `shownCard_`. `Lire` writes that number into `Label2`. `Voir` returns early when `Donnees.CardCount <= 0`, seeks `Donnees.CurrentCardNumber`, and passes `Donnees.CardCount` to the banner. The four step handlers move the current recordset and then call `Lire`. Previous and next wrap both the move and the redisplay in `ResumeNext`, so a step past either end fails quietly and the card on screen stays.

The problem is that the main window header now derives from `Window` and takes a `Session&`. The card editor already reads `session().currentCard`, `session().cardCount` and `session().categoryCode`. Once the global is gone, this file will not compile until it reads the same session. The header also now declares the handlers privately under new names: `showFirstCard`, `showPreviousCard`, `showNextCard`, `showLastCard`, `refreshViewer`, and a public `showChosenCard`. The definitions here have to match.

The change is a mechanical swap. `Donnees.CurrentCardNumber` becomes `session().currentCard`, `Donnees.CardCount` becomes `session().cardCount`, and each handler takes its new name. I want no change in behaviour. The `ResumeNext` pairs stay as they are. The empty-selection early return keeps the same `<= 0` test. The banner fallback, which switches to all cards with `kGeneralPrefix` when a card found by the search lies outside the selection on display, stays untouched. I considered giving the viewer its own copy of the current card, but `shownCard_` already serves that role. The session value has to stay shared, because the grid windows and the editor set it before `showChosenCard` reads it.

Some code outside this file has to change with it. Whatever wired the old `Command1`–`Command4` button signals and called `Voir` needs to connect to the new names. That includes the grid windows, which call `showChosenCard` after a choice. The `store/Donnees.h` include goes, and `shell/Session.h` comes in. I still need to check whether any other file includes `Donnees` for these two fields.

A test should build a `MainWindow` on a fresh session with a populated store. The first and last arrows should set `session().currentCard` and the label to the first and last card numbers. Stepping previous from the first card should leave the displayed card, `shownCard_` and the label unchanged. `showChosenCard` with a count of zero should do nothing. With a seekable card outside the current selection, it should switch the banner to the general prefix.